The flow tests for the setup script, covering the guard, the previous installation, the agreement prompt and the whole road runs, each lean on a private harness header that lives in their own "flow" namespace. That harness uses terse helper names such as H, S, Sh, ReadAll, WriteAll, Run and Result, and a MakeDist whose purpose is not clear from its name. These tests should use the project's shared test sandbox support instead, with its clearer names. That way every suite describes its fixture the same way and one set of helpers gets maintained, not two.

Today the guard test includes a local harness header and sits in a `flow` namespace wrapped around an anonymous one. Its fixture derives from `FlowTest`. In SetUp it calls `MakeDist()` and then `MakeInstallation("/opt")`. The tests map sandbox paths with `H(...)`, run commands with `Sh`, read files with `ReadAll`, and call `Run(...)`, which returns a `Result` whose `status`, `after` and `err` fields the tests check. The sibling suites (previous, agreement, road) follow the same pattern. Road also reads the state root through a bare `S` and writes through `WriteAll`.

The aim is to move all of these onto the shared support in `tests/support/sandbox.h`, which provides the `ktest` namespace. The mapping is one to one. `FlowTest` becomes `SandboxTest`, `MakeDist` becomes `MakeStandInDist`, `H` becomes `At`, `Sh` becomes `Shell`, `ReadAll` and `WriteAll` become `ReadFile` and `WriteFile`, `Run` becomes `RunSetup` returning `RunResult`, and `S` becomes `state`. I keep the test bodies and expectations as they are, so the suites still prove the same behaviour. For the guard that means: quitting ends the run with status 0; the report lists programs in list order; programs not in the list don't count; a wrong answer repeats the report and menu; end of input counts as quit; waiting moves on once driver:7 ends; and there is no guard without /opt/Korvi.

On namespaces I choose `using namespace ktest;` at file scope and drop the outer `namespace flow`, rather than opening `ktest` around the tests. The tests stay file-local in their anonymous namespace and don't add names to the support library's namespace. The closing `}  // namespace flow` has to go too. File-local constants such as `kHead`, `kMenu` and `kNotRoot` remain in the anonymous namespace. I need to check that none of them collide with anything `ktest` exports once the using-directive pulls those names in. The previous suite refers to `kNotRoot` without defining it in the lines I touch, so it probably comes from the shared header now, or is defined further down in that file. In the guard file a local `kNotRoot` could then be ambiguous with a `ktest::kNotRoot`. That needs a look, and if the two clash I'll rename or drop the local one.

Edge cases come from the helpers whose exact behaviour I am trusting to carry over. `RunSetup` has to accept the same four parameter shapes: arguments only; arguments plus input; plus extra fake-environment options such as `--user` and `--proc`; and plus a LANG value. Its `after` must still be the output after the agreement. `At` has to map absolute paths into the sandbox the same way `H` did. Otherwise `Exists(At("/opt/Korvi/kvln/bin/marker"))` and the kpqadmin call log checks would quietly test the real filesystem. `Escape`, `Count`, `Quote`, `Log`, `Calls` and `LinkText` are used without qualification, so the shared header must provide them too. The helper methods used in the guard test, `Round` and `DriverLine`, are members of the fixture and don't depend on the rename.

Beyond these four test files, the build rules need to link or include the shared support rather than the flow harness. The old header can go once nothing includes it. Road's SetUp still uses `KORVI_SOURCE_DIR` and `SetupBinary()`, so the sandbox support has to keep exposing them.

No new test is needed. The check is that every suite compiles against the shared sandbox and passes unchanged, with the same status codes, the same output after the prompt, and the same side-effect files. That shows the new helpers match the old ones exactly.